"Speichern unter" in the library proposes the open system's name, while renaming proposes the name of the item the trader pressed. Traders name the copy starting from what they clicked, so the dialog should offer the pressed item's name. It should fall back to the open system's name only when nothing is pressed. The open system must still be the one that gets saved.

Today `Library::saveAs` builds its proposal from `system.systemFileName`. It strips `kSystemExtension`, or uses `fileNameHead` otherwise, and passes that head to `askNewName`. The pressed library item plays no part, so after clicking "Range" with "Trend" open, the dialog offers "Trend". I will move the proposal into a const `saveAsProposal()`. It returns `current_.nameHead` when it is not empty and falls back to the old head calculation otherwise. `saveAs` then calls it. Exposing the method in the header lets the test check the offered name directly rather than infer it through messages.

The test `SaveUnderANewNameActsOnTheOpenSystem` has to change with it. It should expect the proposal "Range". Accepting it unchanged, probably what the test host does with no scripted input, should still give "Der Name bleibt gleich...". Typing "Trend" names an existing file and should give "Dieser Dateiname existiert bereits !". In both cases the open system should stay at Trend.hsy.txt, so the proposal changes but not which system is saved.